The btrfs test fixture always makes a 256M image. A new end-to-end test has to fill a subvolume with 350,000 files with 200-byte names, which makes a listing of over 64 MiB, and that does not fit in 256M. Tests need to be able to ask for a larger image while existing callers keep working unchanged.

Today the fixture's constructor takes only the label. It hardcodes "truncate -s 256M" before running mkfs.btrfs on the image in its temporary directory. The long-listing test creates 350,000 empty files whose names are 200 bytes each. The metadata for those in 256M is probably not enough. I want a parameter so that test can pass "2G".

I'll add a second constructor argument, `size`, as a std::string that defaults to "256M". It is given in the form truncate takes and is pasted straight into the command. That way every current caller, such as BtrfsFixture("cut answers"), behaves exactly as before. A string also avoids any unit conversion. The size is not quoted with q() the way the image path is, which is fine for literal values the tests supply. The comment should say the size is in truncate's format. The test that matters is the one that uses it: the 2G image must hold all the files so the listing can be checked whole.